The results window's tables show every figure with the window's full digits (ten significant), and Ctrl+C copies exactly those. Someone who wants to read the table the way it will look in a paper has to round each figure by hand: F and t to two decimals, p as ".014" or "< .001", effect sizes as ".81". The window should also be able to show its tables rounded the way an APA table rounds them, with the full digits still the default. Ctrl+C on a table should copy what is on screen. The choice should persist for as long as the window stays open, including across a new analysis.

Today ShowAnalysis builds the tables inline. It fills an OutputOptions with Japanese and layout_ and passes it to TableTexts with TableReader::Window, the decimal separator and any precision check, then stores the result in tables_. Nothing in the window decides how figures are rounded, so the view always gets the reader's own digits. OutputOptions now carries a TableRounding (Reader or Apa), defaulting to Reader. That means the window only has to keep a rounding_ member and pass it through. All the formatting stays in the output layer.

I want the table-building in one place, because two paths need it: the first ShowAnalysis (and every rerun), and a change of rounding on an open window. So ShowAnalysis will call a private ReadTables that fills the options, including rounding_. SetRounding(TableRounding) stores the value and checks the matching radio button if it isn't already checked. That guard is there because the button's toggle comes back into SetRounding, though Qt's setChecked emits no toggle for a button already checked, so the two would not loop without it. If the window hasn't been placed yet, nothing is shown and SetRounding returns early. The first Show will read the tables with rounding_ anyway. Otherwise it rereads the tables and hands them to pages_->ShowTables with layout_. I'm keeping rounding_ out of CopyOptions, since exports and the program's CSV keep all their digits. Ctrl+C copies the shown table text, so it follows the view without further work.

For the control I'll use two QRadioButtons, APA and 全桁, after a 表の数値 label in the button row next to the copy actions. 全桁 starts checked, and Rounding() exposes the state for tests. I'll also update the header comment and the comment on Tables(). One worry is that the extra row makes the smallest window, with its plot below the tables, squeeze the pages down. A minimum height on pages_ keeps a table's heading and some rows visible.

The test should check the starting state: 全桁 checked, Rounding() equal to Reader, and the summary copy containing F to ten significant digits. After clicking APA, every view should match TableTexts with Apa rounding, cell by cell, and Ctrl+C should yield the rounded text. The choice should still hold after a new analysis. The test should also confirm that each table is as tall as its rows at first size, or scrolls within its page when it is longer, and that no messages are raised.